Block commands (mark begin/end, mark function, unmark, count, copy, move, delete, copy to clipboard) walk the whole document and unpack every line into a full record and back, although they change only marks. On large documents this is slow work for nothing. Worse, putting a line in a chosen window row and dropping marked lines both shuffle lines through free space. When the store is completely full, the window can silently stop short and show the wrong line. Block commands should read lines where they lie and behave correctly even with no free byte left.

Today every block walk goes through visitAbove/visitBelow with a LineVisitor, so each line is unpacked into a LineRecord with a NUL-ended text and then stored back. clearMark, fillMark, moveEdge, markFunctionLine, countMarked, measureMarked, collectMarked, storeMarkedText and appendMarked read the text or the marks and write at most the marks, so the unpacking buys nothing. Two helpers are worse. showLineInRow pops from below and pushes above while storeFreeBytes() > 0, so with a full store the loop stops early and topLine ends up wrong without any sign. dropMarkedLines does the same pop/push dance and relies on callers having checked for a free byte, with a "cannot happen" pushBelow fallback.

I want a walk that hands each callback a read-only view of the packed record, meaning marks, a length and a pointer to text with no NUL after it, and that writes only the marks back. The store also needs two moves that shift packed bytes between the stacks without needing room. One moves the front k lines of below to above, and the existing move used by showLine can take that name. The other moves everything from below to above and drops the marked lines, returning the index of the first line dropped. I could keep the visitor and simply guard the loops better. But that still costs a full unpack and repack per line, and a loop of pops and pushes still needs space that a plain memmove does not.

Because the viewed text has no terminator, every reader has to respect its length. endsFunction takes the view and returns false on an empty line. It compares "end" only when length is at least 3, so str_ncmp_nocase never reads past the record. collectMarked cannot NUL-terminate texts in the batch any more. It stores a length byte before each text instead, and pushCopies reads that byte as unsigned char, because lengths run up to kLineChars. The room check b.used + n + 1 keeps the same arithmetic. pushCopies then pushes the bytes directly with a text push that takes a pointer and a length. storeMarkedText still has to give blockStore a C string, so it copies into a local buffer of kLineChars + 1. appendMarked and measureMarked use line->length.

The window rows in measureBlock are not in the store, so they keep rowGet for the mark. For their size I switch from textBytes(line) to rowTrimmedLength(r), so that measurements agree with the trimmed length the store will hold. A viewer that returns 0 has its marks discarded. markFunctionLine and collectMarked return 0 only without touching marks. moveEdge and the rest of fillMark still need a look to be sure they never change a mark and return 0 in the same call.

The store side has to declare the view type, viewAbove/viewBelow, the text push and the two moves. The save path can move onto the same views, with the third-line date stamp done first in its own visitor walk, because a view cannot change text.

Tests should fill the store until no byte is free and then check that jumping to a line lands on the right row and that deleting or moving a block keeps the unmarked lines in order and reports the right first index. Copying a block should reproduce lines of length 0 and of full length exactly, across more than one batch. Marking a function should stop at lines starting with "}", "[", ")", "." or "END" in any case, but not at "en" or an empty line. Block count and the clipboard text should match the results before the change.